When the task lists are the chosen data source and there is no list to save a reminder into, the entry card's Save button and Return still look live. They give no hint why nothing can be saved. The card should say why above its buttons and refuse to save. It should keep what was typed, and it should grow to fit the wrapped message.

Today DataEntryControls is a single horizontal row holding Cancel and Save. Save is the default button and is clicked on Return, and the sizeHint height comes only from the metrics' button height and padding. There is nowhere to tell the user why saving is impossible. I'll give the controls a setCannotSave taking an optional reason. It puts the text in a word-wrapped plain-text label above the row. It disables Save and also drops its default status, because a default button is still drawn in the accent colour when disabled. With no reason, the plain row comes back. An early return avoids a relayout when nothing changes.

Because the reason wraps, the height depends on width. So I add hasHeightForWidth, true only while there is text, and a heightForWidth that adds the label's wrapped height plus spacing at the width inside the padding. The label shows only when the buttons do, so it follows the reveal progress. Tests should pin that Save is disabled and the label is visible, that Save and Return create nothing, that typed text stays, and that the preview card grows by the label's height.